The command line answers only in Chinese. Someone on an English, French, German or plain C desktop who runs `koravel --help`, or mistypes an option, gets Chinese usage text and Chinese errors they may not be able to read. The command line should follow the desktop's language instead. A Chinese locale, Taiwan's included, keeps Chinese. Any other locale gets English, which includes languages Koravel has no translation for. When LANGUAGE lists several languages, the first one Koravel can speak should win. Exit statuses must not change.

The command-line fixture has a single `Run(arguments)`. It builds its environment from `RealProgramEnvironment` with the home folder and a fixed clock, and every expectation in the file is Chinese text. The comment I'm adding says the tests choose Chinese, so that helper probably sets Chinese language variables. That means the fixture has no way to run the program under any other locale. The program itself builds its messages from hard-coded Chinese literals: "数据文件格式不对!", the repeat-rule problems, the add-action failures. No locale can change what it prints.

The fix on the program side is to keep the Chinese strings as source texts and send them through `QCoreApplication::translate` under contexts such as "actions" and "repeatrule". Table entries become `QT_TRANSLATE_NOOP` marks. The day names split into two tables, because a day in a list and the day of a month's nth are written apart in other languages. An English translation is then loaded when the locale isn't Chinese. I could rewrite the sources in English and translate back to Chinese. But the Chinese output is what every existing test and user sees, and keeping it as the source leaves that path unchanged. A constant like `kBadSignature` built at static-init time would be translated before any translator is installed, so it has to become a function called when needed. The same goes for `kRuleEndedText`, which becomes `RuleEndedText()`.

In this test file, `Run` takes an optional list of "NAME=value" pairs. When the list is not empty, I first remove LANGUAGE, LC_ALL, LC_MESSAGES and LANG from the environment. Otherwise the fixture's own Chinese settings could leak through and decide the language, for example an LC_ALL left over under a case that only sets LANG. An empty list leaves the default alone. Splitting on the first "=" with `section` lets "LANG=" mean an empty value rather than a missing one.

The cases need to cover the edges of the language choice. The default and zh_CN under LC_ALL are both Chinese, and zh_TW in LANG is Chinese too, since any Chinese variant counts. en_US, C, an empty LANG, and fr_FR all get English; French matters because an unsupported language falls back to English, not Chinese. LANGUAGE is a priority list and overrides LANG. "de:zh_CN" skips German, which Koravel can't speak, and lands on Chinese. "en_GB:zh_CN" with a Chinese LANG must give English, because English comes first in the list.

For each case I check both `--help` on stdout and `--bogus` on stderr. Help must exit 0 and a bad option must exit 2, so the exit statuses are the same in every language. In Chinese, help starts with "用法：koravel [选项]" followed by the one-line description, and the error starts with "koravel：未知的选项“--bogus”" and a blank line before the usage. In English the prefixes are "Usage: koravel [options]" and "koravel: Unknown option \"--bogus\"". I also check that no CJK ideograph in the range U+4E00 to U+9FFF appears anywhere in the English output. That catches any single line left untranslated, which a prefix check would miss; it needs `<QRegularExpression>`.

On the program side, the translator has to be installed before option parsing, so usage and parse errors come out translated. The translation file must be built and shipped where the binary finds it. The settings window also gets a stored interface-language choice. Whether that choice should also apply to the command line needs a look. Here the home folder is an empty temporary directory, so the environment alone decides. One existing row, the delete of "no-such@example.org", gets rewrapped only for line length.